When Text1 holds something the calculator cannot evaluate, Label1 shows only the banner. Nothing says why: a stray trailing zero, an unclosed parenthesis or a log of a negative number all look the same. The reason should be available without changing Label1's caption or the window's layout. It should appear as the label's tooltip when the mouse hovers over it, and as its accessible description so screen readers can announce it. The reason should follow every keystroke and go away as soon as the text evaluates again. An empty Text1 is the resting state and should give no reason.

At present Form1::Text1_Change evaluates the text into lastResult_. When that is empty it returns the banner, and the Qt Form1Window puts whatever comes back into label1_ and enables or disables Copy result. The engine knows why a text failed, but none of that reaches the window. The banner is the only signal the user gets.

I considered putting the reason in the caption itself, or in a second label. Both change the layout and crowd the compact window, and the banner as caption is relied on elsewhere, for example by ResultToCopy being empty while it shows. A tooltip plus an accessible description keeps the caption and geometry as they are, while mouse users and screen-reader users each get the reason in the way they already look for it. Form1 works out the reason only after the fast evaluation has failed, by calling Module1::ExplainFailure. That way a successful keystroke costs nothing extra. The result is kept in failureReason_, which is cleared in every Text1_Change right after the evaluation. An empty text reports EmptyText, and I leave the reason empty for it, since the banner there is the resting state and not an error.

In the Qt window, after setting the caption, I read failureReason() and set both setToolTip and setAccessibleDescription. I only do this when the value differs from the current tooltip, so typing inside an already-failing text does not disturb a tooltip that is showing. The Win32 window needs the same behaviour with its own means: a tooltip control over Label1 and a Dynamic Annotation description. That lives in a small LabelReason helper held by Form1Window, and an out-of-process checker reads the result back through TTM_GETTEXTW and IAccessible. The helper still needs a look for how it hears about each change.

Edge cases I care about. The reason must clear the moment the text evaluates, including in the middle of typing, where "2*" fails and "2*3" gives 6. An empty text after a failure must clear it too. The label's geometry must not move. Reasons quote the text with a column, so the wording comes from ExplainFailure, and the test pins its exact sentences.

The Qt test, reasonWhileTheBannerShows, should start with no reason at start-up. It then walks setText through these steps, checking caption, tooltip, accessibleDescription, QAccessible's Description text and the unchanged geometry at each one:
- "1.50+2" gives the write-1.5 message.
- "1.5+2" gives 3.5.
- "2*(3+4" gives the unmatched-( message.
- "log(-1)" gives the log-domain message.
- "log(1)" gives 0.
- An empty text gives the banner with no reason.

Then it types "2*" and '3' key by key. Last, it sends a QHelpEvent of type ToolTip to the label with "abc" in Text1, and waits for QToolTip::text to show "abc is not a number (column 1)".